Writing a large output file stalls the program: each full 1 MiB gathering buffer goes to the file while nothing else happens, so reading and arranging wait on disk writes. Large buffers should reach the file while the next one fills, and the output must still come out byte for byte the same.

Today PendingOutputFile::Flush hands the gathered bytes straight to Store, which calls WriteAllAt and blocks until the write completes. With kWriteBuffer at 1 MiB, a multi-megabyte stream spends a lot of its time waiting on those writes. I want a second page buffer and a writer thread. When Flush holds at least half a buffer, it starts that write in the background and swaps in the spare buffer. A smaller buffer, such as the last one or one flushed before a write elsewhere in the file, is still written at once. Double buffering, not a queue, keeps memory at two buffers and keeps ordering simple.

The risk is ordering and errors. Every direct Store, every system copy after Flush in CopyFrom and CopyAndSum, and Commit must first wait for the pending write. So a Settle step waits and turns a failed background write into failed_. Discard must wait before closing the descriptor. The WriteBehind member goes after the buffers so it is destroyed first. A test should arrange a stream of several megabytes through the file path and compare it with the in-memory result.